Overland boundary conditions cannot be used yet. A project that turns on the OV_BOUNDARY card gets its OVERLAND_BOUNDARY table read, and then the run stops with the message that the card is not available in this version. Rating-curve boundaries also find no elevation series, even when the project supplies one. Boundary cells should be set up for simulation, with their rating curves taken from the project's elevation series. A condition that cannot be applied should stop the run with a message that names the cell, because otherwise such conditions would silently produce wrong flows.

Today init_overland_boundary reads the boundary cells and stores each cell's whole-number type in boundary_type. If any cell has a type of 6 or more other than rating_receiver, it calls read_cmt_ratingcurves with a lookup that returns 0 for every name, so no curve is ever found. It then ends with report_card_not_available("OV_BOUNDARY"). Elevation series files are now read through the card reader, and the elevation_series header offers elev_series_index and elev_series_number. So the lookup can resolve the names for real: I pass a lambda that calls elev_series_index on the name. I replace the closing "not available" call with allocating bc_value for n cells and resetting bc_levels_set to 0, so the boundary state starts clean.

Removing the stop also removes a guard. Values that used to be harmless, because nothing ran, would now reach the simulation. I want one check, right after the rating curves are read, that walks cells 1 to n. It prints a message naming the cell and the OVERLAND_BOUNDARY table, then calls stop_with_own_message. The checks by type are these:
- none, rating_receiver and fixed_level need nothing.
- normal_depth needs a slope strictly above 0. I write it as !(v > 0.0) so that a NaN fails as well.
- level_series, discharge_cfs and discharge_cms take ov_bc_value as a series id. The whole part must match an entry in process.ts_id_list that has a series attached.
- rating_exchange and rating_outflow need a curve with no negative discharge.
- Any other type is rejected with a message listing the valid ones.

I keep this check inside the file's anonymous namespace rather than folding it into read_cmt_ratingcurves. That function only reads curves, and most of these checks have nothing to do with curves.

There are edge cases in the rating check. elev_series_number may return null when no series matched, and the any_of test only runs when a series is found. Whether read_cmt_ratingcurves already reports a missing curve is something I still need to confirm. If it does not, a null here would pass quietly.

The id check truncates the value with static_cast, matching how the type value is cut to its whole part. I also need to confirm that ts_id_list is filled before this loader runs. If it is not, every series boundary would fail.

For tests, the mapping-block test that expected the OV_BOUNDARY card message now gets no card name, and it keeps its own trace label. The fresh-state expectation should show bc_levels_set at 0. New tests should cover each rejection with its cell number:
- a slope of 0,
- an unknown series id,
- a curve with a negative y value,
- a type such as 8.

A valid table should pass and leave bc_value sized to n.